The household test files each carry their own scaffolding. They build fake speakers by hand, derive loopback hosts and UUIDs locally, install and reset the network interface source for the VPN check, and settle model lookups before teardown. Each also carries a demo-household check tucked into a test about something else. The result is duplicated setup that drifts between files, and demo-mode guarantees that are scattered and hard to find. The tests should share one live-household fixture, and the demo-household guarantees should live in one dedicated place.

Right now the favourites test for "nothing is sent" does two jobs. It checks that a household with no groups sends nothing. It then builds a demo SpeakerGroup on a real-looking host, loads favourites, plays a radio and a playlist favourite, and asserts that neither requests nor favourites appear. The renaming tests have a matching demo-only case. The live and speaker-ops fixtures each define their own noVpn or vpnUp interface sources, their own host and uuid helpers, and their own teardown that settles model lookups and resets the Network source and the Clock.

I'm moving the common work into a shared LiveHousehold fixture and a SpeakerNumbers helper. SpeakerNumbers produces hosts, UUIDs and a FakeHousehold with groups from a list of names and member indices. The demo assertions go to a single DemoHouseholdTest. In this file that means cutting the demo half out of the test, renaming it WithoutGroupsNothingIsSent, and leaving a one-line pointer comment. The unreachable-coordinator test currently installs a tun0 interface source inline and asserts vpnActive. I'm replacing that with the fixture's switch, interfaces.vpn = true, rather than keeping a hand-built interface list, so the flag bits and address family live in one place. I still need to confirm that this file's fixture derives from the shared one, or exposes an equivalent interfaces member, and that its teardown restores the source.

The demo tests must keep all the old checks. The demo household must send no requests and show no favourites, even after Clock::advance. Renames must show only in displayName and must not touch the groupNames setting. The VPN test should still expect HouseholdTexts::unreachableVpn() once the flag is set.